The dialog tests do not match the formatting the rest of the code base is moving to. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. A few long calls, including two CreateWindowExW calls and a WM_NEXTDLGCTL SendMessageW, are wrapped in a way that runs past the narrower line width now wanted. I want this test file to follow the same style as the other sources, so that a formatter pass or check over the project leaves it unchanged. Test behaviour must stay exactly the same.

This test file defines a few helper classes. ScriptedDialog wraps the IDD_MAIN template and posts a kStep message from OnInitDialog so a scripted step runs once the modal loop is up. CountingButton counts reflected BN_CLICKED notifications and records pretranslated messages. The test bodies then check three things: that the owner window is disabled while the dialog is modal, that the main window becomes the owner when no parent is given, and that Escape and Enter end the dialog with IDCANCEL and IDOK. All of this works. The only issue is layout. The public, protected and private labels start at column zero. Some argument lists are packed to a wider width than the style we are standardising on, and they break at awkward points.

The cause is a project-wide formatting pass. The other sources now indent access specifiers by two spaces inside class bodies. They wrap long calls at a narrower limit and no longer keep short function bodies on a single line. If this file is left alone, it is the one place a formatter check would flag. So the fix here is to reformat the file and nothing else. I would rather accept the formatter's output than hand-tune line breaks, because hand-tuned breaks would drift again the next time the tool runs. In this file that means indenting each access specifier inside ScriptedDialog and CountingButton. It also means rewrapping the two CreateWindowExW calls so that the break falls after an earlier nullptr. Finally, the SendMessageW call with WM_NEXTDLGCTL gets its reinterpret_cast argument moved onto its own continuation line together with the trailing TRUE.

The main risk in a pure reflow is changing an argument list by accident. For the CreateWindowExW calls, the last four arguments are all nullptr both before and after, so moving the break cannot reorder anything meaningful. Still, I will count that there are exactly twelve arguments in each call. For the SendMessageW call, the order of hwnd, WM_NEXTDLGCTL, the cast focus handle and TRUE must stay the same. Nothing else in the file should change: no identifiers, no includes, no test names. The lambda captures and the structured binding over the key and expected pairs stay as they are.

Other files are getting the same treatment in the same pass: the window framework sources, the test helpers, and the extractor dialog and its tests. I will check that they also come out clean under the formatter. The extractor sources are also picking up a behavioural change around when the busy state is shown during extraction, together with a test for it. I want that kept clearly apart from this file, which carries no behaviour change at all.

No new test is needed for this file. What has to hold is that it still compiles and that every existing Dialog test passes unchanged, including the modal loop, owner and keyboard-dismissal cases. Running the formatter over the file afterwards should produce no further edits. That is the real pin that the style is now consistent.